Pages can now call window.external.addFavorite, and favorites can be added from the frame. Before a favorite is saved, its address must be checked with the same rule the bookmark import uses: web, file and about: addresses are allowed, scripts and data are not. Today that rule can only be used inside the bookmark reader.

Right now usableAddress lives in the anonymous namespace of the bookmark file reader. It parses the text as a QUrl. It rejects the address if the URL is invalid or has no scheme. Otherwise it accepts the address only if the lower-cased scheme is in a fixed set, which includes file and about. readBookmarkFile uses it to skip hrefs such as javascript:, counting them in tree.skipped. The new favorites commands have to refuse the same kinds of address when a page calls addFavorite. Writing a second copy of the scheme list would let the two rules drift apart. So I will rename the function to isBookmarkAddress and declare it in the header beside readBookmarkFile.

To do this, I close the anonymous namespace just before the function and reopen it afterwards, so Tag and the other reader helpers stay private. Then I update the one call in readBookmarkFile. A test should pin down a few cases. Scheme-less and invalid strings are rejected. Letter case in the scheme is ignored. file and about are accepted, and javascript: and data: are refused. Import should still skip and count the same entries it did before the rename.